When describing a line's curves, the plan is walked row by row to find where the curvature changes. For a plan that was itself built from runs, those runs are already known after the two starting rows. Telling them again from the rows is extra work and can drift from them. The description should follow the plan's own runs wherever they map to curve keys.

Today descrivi_curve always walks the computed rows, keeping a current tipo_curva and a start row, and it emits a riga_curva whenever the curvature changes. But a planimetria built by avvia() and extended run by run already knows those runs: each run's last row and its k. So I want to expose tratto, righe_date() and tratti() publicly on planimetria and read the curves straight from them. That gives the same runs the plan was made from, with no guessing from rows. I only take this path when exactly two rows were given and there is at least one run. That case is the plan read as runs. Otherwise I fall back to the existing row walk.

Each run's k must map back to a curve key. Zero is a straight. For any other k I try every cifra from 1 to cifre_curva, both left and right, and compare tipo_curva::k() exactly. If any run's k matches no key, I give up on the whole shortcut and walk the rows, so odd values still get described somehow. Runs start at row 2 and each next one starts after the previous fino. Straight runs produce no row. A test should build a plan from runs, including adjacent curves and straights, and check that the rows match what the row walk produced before.